The comms sources follow two indentation styles. The Layer2 interface header, like several neighbouring files, uses two-space indentation, access specifiers indented by one space, opening braces that stay on the function line, and two spaces before trailing comments. Other parts of the project use four-space indentation, flush access specifiers and single-space trailing comments. Because of this, diffs and reviews pick up unrelated whitespace noise. The header should be reformatted to the four-space house style with no change in behaviour. The Layer2 interface, its slot order and its comments should all stay exactly as they are.

The Layer2 header declares the abstract link-layer interface. It contains the FragmentKind enum, the pure virtual operations in slot order (LinkState, Step, TakeReceived, HasRoom, QueuePayload, LargestPayload), AttachQueues and AttachLinkStatus, and the protected events_, notifications_ and status_ pointers. None of that is wrong. The only problem is layout. The file indents by two spaces, puts "public:" and "protected:" one space in, keeps braces on the same line and puts two spaces before "//". The neighbouring sources are moving to four-space indents, flush access specifiers, one space before trailing comments and, for multi-line function bodies, an opening brace on its own line. This header has to match them.

I am changing whitespace and brace placement only. The virtual functions keep their order, since the comment says they are in slot order and implementations such as AckFrameLayer2 override them in that order. The comments keep their wording. AttachQueues has a two-statement body, so its brace moves to its own line. AttachLinkStatus is a one-liner and stays on one line, which matches how short inline accessors are kept in the AckFrameLayer2 header. The closing namespace comment loses one space. I considered keeping the two-space style and converting the other files instead, but the four-space form is the one the surrounding files are adopting, so following it keeps the churn to one direction.

No code changes, so behaviour and the ABI stay the same. Nothing needs a new test. The existing build and test suite passing unchanged is the check, along with confirming that a whitespace-insensitive comparison finds no difference in the file. Any formatter configuration that enforces this style probably still needs a look, so that later edits keep to it.